The Base64 test for long blocks checks only one input length and only that decoding restores the bytes. It never checks the padding for a final group of one or two bytes, nor that the output matches standard Base64. Both should be covered so that mistakes there get caught.

Today LongBlocksHaveNoLineBreaks encodes the whole buffer and checks three things: the text is 4000 characters, it holds no '\n', and Base64ToBytes restores the bytes. 4000 characters means the input is probably a multiple of three bytes, so no padding ever appears. A round trip also cannot catch an encoder and decoder that agree on a wrong alphabet or wrong padding. I want the output compared to a reference, and QByteArray::toBase64 is the obvious one. BytesToBase64 returns a QString, so I wrap the reference in QString::fromLatin1.

I extend this test instead of writing a new one because its buffer already exists, and if it spans every byte value, as it probably does, it exercises every alphabet character. Cutting it to 2998 and 2999 bytes leaves one and then two bytes in the last group, which covers both padded forms. Each cut should also still round-trip through Base64ToBytes.